Three gaps in the low-level file handling need fixing and pinning down with tests. Reading a whole file from a given offset should return how many bytes were actually read, so a short count shows where the file ended, and a read error must report -1 with errno intact rather than looking like an empty file. Descriptor number 0 must be treated as a normal open file when a caller has closed standard input. The signal cleanup must delete exactly the temporary name currently registered in a slot, even when that slot previously held a longer name.

The test file already has helpers for this kind of work: `enHijo` runs a body in a forked child and returns the wait status, `apoyo::CarpetaTemporal` gives a scratch directory, and the signal tests check that an interrupted write leaves nothing behind. What it does not cover is the read path's contract, descriptor 0, or reuse of cleanup slots. I suspect the code behind each of those has an edge that goes wrong. I need to confirm that in the source, but the tests should state the behaviour I want whatever the cause turns out to be.

For the full-read helper, `leerCompleto(fd, buffer, size, offset)`, the contract I want is simple. It loops until it has read `size` bytes or reached end of file, and returns the count. A failure returns -1 and leaves errno as the failing call set it. The likely bug is that an error and end of file both come back as 0, so callers treat an unreadable input as an empty one. To test it I write 70000 bytes in a non-trivial pattern and read 50000 from offset 30000. That must return 40000 and match `bytes` from position 30000. Reading at offset 70000 must return 0. For the failure case, a directory opened with `O_DIRECTORY` is the simplest descriptor that opens fine but cannot be read; it gives EISDIR with no mocking. I clear errno first so the assertion shows the helper did not overwrite it.

For descriptor 0, the risk is a check like "valid if greater than zero" in `Descriptor` or in `abrirEntrada`. Then a file that lands on fd 0 is either rejected as a failure or never closed. The test must run in a child, because closing stdin in the test process would affect everything after it. In the child I close 0 and open the file. It must get `valor == 0` with an empty `mensaje`. After the `Entrada` goes out of scope, `fcntl(0, F_GETFD)` must fail with EBADF, which proves the destructor closed it. Different exit codes (3, 4) tell the two failure modes apart, and I print the status on failure.

For the cleanup slots, the handler can only use async-signal-safe operations, so names are probably copied into fixed buffers. If the copy does not terminate the new name, or the handler reads a stale length, a shorter name written over a longer one leaves a mixed path. The handler then unlinks a file that does not exist and misses the real one. In the test I don't know which slot the short name will get. So I fill every slot with the long name until `registrarTemporal` returns negative, release them all with `olvidarTemporal`, and then register the short name. Whatever slot it lands in has held the long name. The file `corto.tmp` exists beforehand. After SIGTERM the child must die by that signal, and the file must be gone.

Besides the tests, the fixes belong in the read helper's error return, in the descriptor validity and close checks (zero or above, not above zero), and in how slot names are stored and read by the handler. The existing callers of the read helper probably need to handle -1 separately from a short count. I will check each of them.

The `_exit(4)` after `kill` guards against the signal not being delivered. Without it the child would return into gtest code after the fork, which I want to avoid.